When a file that must keep its identity (other hard links, or a folder that takes no new files) is overwritten in place, a copy of the old content is kept under a random name while the overwrite runs. If the program is killed or the power goes mid-write, the target is left half-written and nothing ever puts the copy back. Separately, when an atomic replace fails after the old file is already gone, the new content is deleted with the temporary, so the data is lost. Both interruptions should leave either the old content, recoverable on the next run, or the new content, with the user told where it is.

Today WriteUpdating asks Ops::CreateBackupFile for a fresh file with a unique name, copies the first old_size bytes of the target into it with CopyFromStart, flushes it, overwrites the target, and on failure copies the bytes back and truncates. This covers errors reported inside the process. A kill or power cut between the first byte written and the removal of the backup leaves a torn target and a backup under a name that no later run can find. The folder entry of the backup is also never synced, so after a power cut the backup itself may not exist. On the replacing side, if ReplaceFileAtomically fails after it has already taken the old file away, the code removes temp_path, and that is the only remaining copy of anything.

The copy therefore needs a name that a later run can work out from the target alone, and a content format that tells a finished copy from a torn one, a spent one, or someone else's file. I am moving to Ops::GetBackupFilePaths, which gives two fixed places: one beside the target and one in the temporary folder. The data goes through a rewrite_journal format with Write, Inspect, Restore and MarkSpent. Ops::SyncFolderOf is exposed so the copy's folder entry reaches the disk before the target is touched. Keeping the unique-name scheme with a separate index file would be simpler to add. But that index is a second file that must survive a crash, and the fixed names already make the copy findable.

MakeBackupCopy first checks both places. If either holds a live copy, an earlier rewrite has not been undone, and that copy may be the only good version, so I refuse with EEXIST and report where the old content sits. When creating, I reuse a torn or spent copy of ours when its name is taken, but pass over a file that Inspect calls foreign. If the write beside the target fails, for example because the disk is full, I remove that partial copy and try the temporary folder.

Commit means removing the copy. A folder where files can be made but never removed (append-only) would leave a live copy that undoes the new content on the next start. So DropBackupCopy falls back to reopening the copy and marking it spent. If even that fails after a good overwrite, I treat the rewrite as failed and put the old content back now. Where restoring or dropping fails, the copy stays live and the message says where the old content is kept. The code that does that restoring at startup, and whatever uses IsReplacementFileName to recognise stray temporaries, still needs a look to confirm it exists and runs early.

In WriteReplacing, when the swap fails I check with GetWriteRoute whether the target now routes to create. If it does, the old file is gone, so I keep temp_path, report that the new content is kept there, and return failure instead of falling through to WriteUpdating. On Windows, ERROR_UNABLE_TO_REMOVE_REPLACED maps to EBUSY, so a target held open without delete sharing still falls back to the in-place path. The comment there should say so.

Tests should use StopHereIfAskedForTesting at copy_made, before_commit and temporary_written to simulate a kill. They should check that the next run restores the old content, or keeps the new one, at each point. They should also pin down these cases:
- a live copy blocks a second rewrite with EEXIST
- a foreign file at the beside name is left alone and the temporary folder is used
- a full disk beside the target falls back to the temporary folder
- an append-only folder leaves a spent copy that is not applied
- a forced replace failure that removes the target keeps the temporary.